Screen-reader reporting is handled inside the Qt back end today. That back end decides which drawn controls are listed and with what role, and it works out for itself what changed. The framework should own this instead. It should decide every control's role, including a form's role as a frame, and it should tell the back end exactly which changes to announce. Each back end then only has to render the accessible tree, not reason about it.

Right now the Qt accessibility code chooses roles on its own. A TLabel becomes StaticText, a named picture becomes Graphic, a control whose design gives it a role keeps that role, and anything else drawn is left out. Each DrawnAccessible also keeps its own last-reported state and diffs it when ReportAccessibilityChanges() is called with no arguments. I am moving that decision into the framework. Controls get a KindAccessibleRole() that they can override, and a form returns Frame. Each control also carries a TAccessibleSnapshot of what screen readers were last told. The widget-set call will take a span of TAccessibleChange.

To build that list, the framework has to walk every form, not just the main one. So TForm registers itself in a static list in its constructor and removes itself with std::erase in its destructor. allForms() exposes the list in creation order. When a form shows for the first time, its current state has just been presented by the native show, so I call markAccessibilityReported on it at that point. That stops a flood of "changed" events for a form no reader has seen yet. Later shows skip the call. Tests should check that a destroyed form drops out of allForms(), that forms are listed in the order they were made, and that first-showing a form produces no pending changes.